The model's whole-book layout pass now starts from the event loop, a short while after the window, so the view can draw the book first. Two pass tests, destroyingTheModelWaitsForItsPass and stopSkipsTheRestOfAStalePass, still assume the pass begins inside open() and wait for a held call too early. They need to follow the deferred start so they test teardown and staleness again.

In these two tests the fixture closes the resolver's gate, opens a book with images, and calls waitForHeldCall right away. Before, the pass presumably reached the resolver while open was still running. The model now waits kPassDelayMs after the window before the pass goes to the pool, and stopLayoutPasses resets a deferred pass. So right after open the event loop has not run and there is no pool job yet. waitForHeldCall probably blocks without spinning the loop, so it can time out before the pass ever starts.

The fix is to spin the event loop until the resolver's poolCalls counter is above zero, using QTRY_VERIFY_WITH_TIMEOUT with a large 10000 ms timeout for slow machines, and then wait for the held call as before. I would rather not reach into the model's timer or shorten the delay for tests, because waiting on the pool call keeps the tests tied to what can be observed. The rest of both tests stays the same: the destroy-while-open thread and updateLayoutMetrics still need a pass that is blocked at the gate.